Across the test suite, many tests drain the JUCE message queue by calling the message manager's dispatch loop directly. Each file repeats the same call, and one fixture has its own private wrapper for it. Tests should instead go through one shared message-pumping helper, so this behaviour is defined in a single place.

The engine-threads test currently calls juce::MessageManager::getInstance()->runDispatchLoopUntil (1) in two places. The first is inside the loop that takes events while the worker threads run. The second comes after midiInput, automation and audio have been joined. The same raw call is repeated in the exchange, processor and file-list tests, and the Processor fixture wraps it in its own static pump. If pumping ever needs to change, for example to guard against a missing MessageManager or to run the loop differently, every one of those call sites would have to be edited.

I'll route both calls through ui::pump from support/ComponentTestSupport.h and include that header here, as the sibling test files do. The helper takes the same millisecond argument, so the timing stays 1 ms in both places. The fixture's pump can simply forward to it. Nothing about the thread ordering or the expectations such as badChunks == 0 changes. The existing assertions are enough to confirm the helper is a drop-in replacement, as long as they still pass.